When a session hits its CPU time limit (SIGXCPU), it should end the same orderly way it does on TERM, HUP, USR1, USR2 or ALRM: the metafile is finished with everything printed so far, and the closing lines are printed. Unlike those signals, which exit with 128 plus the signal number, the CPU limit should exit with status 1. Today that case is not covered. A batch job that runs out of CPU time should leave a usable metafile and a plain failure status, not a truncated file.

The EndingSignal suite is parameterised on a bare signal number. Each case starts a session with -blE, sends kPrint, waits for four prompts and kills the child with the signal. It then expects a normal exit with status 128 plus that signal, a metafile whose words equal kPrinted, and output ending in kClosing. The status is computed from the parameter, so any signal whose status is not 128+sig cannot join the suite. SIGXCPU, which should exit with 1, is one of those.

Rather than writing a separate SIGXCPU test that repeats the whole body, I would make the parameter a small struct, ending, that holds both the signal and its expected status. I would write each status as a literal (143, 129, 138, 140, 142, and 1 for XCPU) instead of deriving it. Literals keep the table honest, but 138 and 140 for USR1 and USR2 assume Linux signal numbers. That probably matches the platform, since the suite already uses sigabbrev_np. The name generator switches to i.param.sig, so the case names stay the signal abbreviations. The comment above the test needs a clause on the CPU limit and status 1.

The session code must change too: a SIGXCPU handler that runs the same finishing path and exits with 1. That is probably in the signal setup, and I still need to check it. The test pins down three things for XCPU: an exit with status 1, the metafile intact, and the closing lines printed.